The convert-Excel tests and the print-job tests each carry their own identical private helper that builds the job record the printer backend leaves beside a spool file. The two copies can drift apart. The record text should be defined once, in the shared test support, and used by both suites.

This test file has a local `recordFor(job, user)` in its anonymous namespace. It produces the text "job-id=…", "user=…" and "title=book.ods", each on its own line, as UTF-8. The print-job test file has a byte-for-byte copy of it. If the record format ever changes, only one copy might get updated, and then the two suites would test against different ideas of what the backend writes. I am moving the function into the shared test helpers, next to `runTool` and `sourceDir`, under a descriptive name. Its declaration gets a comment saying what the text represents.

In this file, the two callers need to switch to the shared function. One is the fixture helper that queues a finished job. The other is the setup that plants someone else's document in a locked work folder. The record text stays the same, so no expectations change. The other file's mallory and job-8 cases switch in the same way. The existing tests already cover this, so no new test is needed.